The sources don't follow one layout. Some lines are wrapped well short of the width the rest of the code uses. Others run past it. Short switch cases are split in some places and joined in others. Constructor initializer lists and include order vary from file to file. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews show only real changes. Behaviour, output text and every function's meaning must stay exactly the same.

In the trace writer, the layout follows no single rule. In `describeRequest`, the `Kind::Read` case puts its return on its own line, although it fits beside the label as the `Kind::Write` case does. The `ReadWrite` message is wrapped early, and so are the `fprintf` arguments in `qtMessage`. By contrast, the `AnswerKind::Answered` case in `TraceWriter::frame` packs the assignment and the `break` onto the label line, which makes it longer than the surrounding code allows. The other sources show the same pattern: early wraps in `addReadWrite`, `printSummary` and the simulator's `serve`, packed one-line ifs in the serial session, initializer lists crowded onto shared lines in `ProgressBoard` and `TerminalView`, and `QEventLoop` included out of order.

Fixing these by hand would drift again, so I'm letting the formatter produce every layout decision and keeping its output verbatim, including choices I might not have made myself. Examples are the single-line `failure` helper and joining the `unlink` condition onto its `if`. The rule is to pack up to the column limit and to split a short case only when it overflows. That rule explains why the `Read` case is joined onto its label while the `Answered` case is split onto separate lines.

The main risk is touching meaning by accident. The string concatenations must produce identical text, including the spaces inside the literals and the order of the `fprintf` arguments against the format string. Dropping a stray blank line after `hideProgress` is harmless. Reordering includes is fine only if no header depends on coming before another, which still needs a look at build time. No new behaviour needs testing. Existing tests on trace lines and the summary output should pass unchanged, and a formatter check over the tree should report nothing left to change.